The spreadsheet writer's public API sits in a bare top-level `xls` namespace. The rest of the project uses `tarn`, for example `tarn::Status`. A global name that short is likely to collide with another spreadsheet library, or with a user's own code, in a program that links ours. It also makes the writer look like a separate package. I want the whole API (`Workbook`, `Sheet`, `Format`, `Font`, the alignment and border enums, and the limit constants) to be reached as `tarn::xls`. All project code that uses it should be written that way, with behaviour unchanged.

Today every caller reaches the writer through `xls::`. In the read-back tests that means `xls::Workbook::Create()`, `xls::Sheet*` and `xls::Format*`, plus the limit constants `xls::kMaxRows`, `xls::kMaxColumns` and `xls::kMaxTextChars`. The sample writers in `xls_test` also use `xls::Font`, `xls::HAlign::kCenter` and `xls::BorderStyle`. Yet the same code already returns `tarn::Status`. The writer is the one piece of the project living outside `tarn`, and that mismatch is what I am fixing.

Once the library's declarations move inside `tarn`, none of these spellings resolve any more. The test helpers live in `xls_test`, which is its own top-level namespace and not nested in `tarn`. The test bodies are at global scope. So lookup of `xls::` from either place finds nothing. Every use has to change with the library, or the tests and the benchmark stop compiling.

The code suggests two shortcuts. One is a `namespace xls = tarn::xls;` alias in the public header to keep old callers working. That would put the short global name straight back, and removing that name is the point, so I am not doing it. The other is an alias or using-directive at the top of each test and benchmark file. It would shrink the edit, but the tests would then no longer read the way a user has to write the code. A directive also pulls every name in `tarn::xls` into scope, which can hide ambiguities. I would rather spell `tarn::xls::` out in full at each use. The tests then exercise exactly the qualified names users will type, and a leftover `xls::` anywhere fails loudly.

The cases to watch are the spots that are easy to miss. These are nested enum qualifiers like `tarn::xls::HAlign::kCenter` and `tarn::xls::BorderStyle::kThick`. They also include template arguments such as `std::vector<const tarn::xls::Format*>` and `std::vector<tarn::xls::Sheet*>`. Then there are the constants used in arithmetic, like `tarn::xls::kMaxRows - 1`, and the boundary checks that compare against them. None of the values change, only how they are reached. Some lines get longer, for instance the `WriteNumber` call at the last valid row and column, so that line may need a look under the project's line-length rule. Calls through objects, like `book->AddSheet`, `sheet->WriteText` and `format->NumberFormatId()`, need no change. The `mode_t`/`umask` check and the `std::filesystem` calls are untouched.

Beyond the library's own headers and sources, the same change has to reach everything that names the writer: these read-back tests, the shared sample writers, the limits tests and the benchmark. Other tools or examples in the project probably name the old namespace too, and I still need to search for any remaining `xls::` outside `xls_test` and `tarn::`. Documentation comments that mention `xls::` should also be checked.

No behaviour changes, so the existing tests are the check. The results to pin down stay the same after the rename: `AddCustomNumberFormat` still hands out 164 first, `PackDate(1900, 2, 29, …)` still gives 60, out-of-range writes are still refused, and a failed save still leaves no file. Because every test now names `tarn::xls::` explicitly, a clean build also confirms that no bare `xls` name remains in the test code. Probably the compile-only sample helpers deserve the same scrutiny as the tests.